When `--engine literal` is used, `trace` (and `pairs`, which builds the same call forest) can sit silent for a long time, because the slow literal engine also builds the invocation forest. The forest should come from the fast engine, which makes the same calls in the same order. The literal engine should be used only for the final length and count. `trace` should print its invocations at once, before the slow summary.

Right now `callForest` builds the roots, length and total with `common.engineKind()`. With the literal engine, even the forest that `pairsCommand` needs is slow to get. The fast engine makes the same calls in the same order, so I can build the forest with it in every case. The literal engine then only supplies the length and count, through a separate `countWith`. `pairsCommand` calls that after printing its top pairs and before the JSON summary, only when the engine is Literal. That is why `forest` can no longer be const. A new `callForest` option that chooses whether to count would muddle two jobs in one function, so I keep them apart.

For `trace`, the writers gain a `TracePart`. The command writes and flushes the invocations, counts, and then writes the summary. The CLI hands `trace` the real `out` instead of the buffer, so the invocations reach the output before the slow summary. A test should catch each flush and check that the invocation lines arrive before the summary line, for both the json and text formats.